During playback, decoded pictures wait in a queue, often by the dozen. Today each one comes from the video decoder's internal buffer pool, and that pool keeps every buffer it has ever handed out. So after a playback session the memory of a full queue's worth of pictures stays held for good, even once the queue drains. Playback should let each picture's memory go when its last reference goes. Analysis reading can keep its current behaviour. Decoded pictures must stay byte-for-byte identical either way.

Today VideoDecoder::open sets up the codec context with max_pixels, pkt_timebase and thread_count and leaves get_buffer2 at its default. Every frame therefore comes from the context's pool. As the header comment I'm writing says, the pool keeps every buffer it ever handed out, so a reader whose frames sit in a playback queue makes the pool grow to the queue's depth and never shrink. My fix is to install my own get_buffer2 when asked. It allocates each picture separately with av_frame_get_buffer, so freeing the last reference frees the memory. I make this opt-in through a defaulted open() parameter and a ReaderOptions flag that, outside the test, only playbackOptions turns on. Analysis readers don't hold pictures for long and keep the pool's reuse.

The custom allocator has to honour what decoders expect. The buffer must be as large as the decoder may write, so I run avcodec_align_dimensions2 and allocate at the aligned width and height. Afterwards I restore the real dimensions. I zero linesize so that av_frame_get_buffer chooses strides itself, and I use a 64-byte alignment that every SIMD path accepts. Codecs without AV_CODEC_CAP_DR1 can't use caller buffers, and hardware decoding has hw_frames_ctx set and needs its own surfaces. For both of those I fall back to avcodec_default_get_buffer2. For std::begin and std::end on the linesize array I include <iterator>.

The reader's openVideo has to pass options.ownBuffers through. To test it, I decode the same files once with the flag and once without and require the same picture count and the same checksum for each picture. That catches any stride or padding mistake that would alter output.